Today the emulated logger takes up each request as soon as it arrives, or right after it finishes the previous answer. A real logger takes a while. Host software that wrongly relies on instant pickup therefore passes against the emulator. I want an option, `--turnaround MS`, that sets this pickup delay, with a default of 0.

The command-line parser in main walks the arguments. Each option fills a field of opt, and timing values are read through args.Number with explicit bounds. `--flash-delay`, for example, is wrapped in std::chrono::milliseconds with a range of 0 to 600000. A new timing knob fits that same pattern best. I add a `--turnaround` branch that reads args.Number("--turnaround", 0, 60000) into opt.turnaround as milliseconds, and a usage line that states what the value means and that it defaults to 0. The delay counts from the request's arrival or from the end of the answer before it. I choose a command-line option rather than a fault kind because this is steady device behaviour, not an injected fault. The new stray fault, which puts a byte on the line some time after a request, is meant to be combined with it.

The options struct still needs a turnaround field defaulting to zero, and the request handling must actually wait that long. I still need to look at where that wait belongs. Tests should pin down several things. A value of 0 must behave exactly as today. The limits 0 and 60000 must be accepted, and 60001 rejected. The wait must be measured from the later of arrival and the end of the previous reply. A stray byte sent during the wait must reach the line ahead of the answer.